The single-instance guard, built on a PID lock file, can misjudge whether another copy is running. It decides by the recorded process id and the file's age. So a reused PID, a lock file that is empty or being written, or a permissions error can block a legitimate start or let a second copy run on the same folder. It can also hang on a FIFO at the lock path or follow a link. I want a guard that frees itself the moment its owner dies. It should still work when the folder is read-only or its lock file has lost its permissions. It should only honour lock files the user owns. Two copies using the same folder must never both start.

Today `SingleInstanceLock` wraps a `QLockFile` with the stale time set to zero, so only a dead owner makes the lock stale. `tryAcquire` returns true when `tryLock(0)` succeeds. It also returns true on any error other than `LockFailedError`, so a permission problem lets the copy start as if it were first. When the lock is held and `getLockInfo` reads a PID, it refuses. When the file says nothing readable, it guesses from the modification time: a file younger than two seconds counts as busy. Otherwise it removes the stale file and retries. Every branch depends on reading a PID or a timestamp and judging whether that process is alive. That is the root of the misjudgements: PIDs get reused, a half-written file looks like garbage, and the age heuristic is a race.

I want the kernel to do the judging. An `flock()` lock on an open descriptor disappears when the process exits, however it exits. Then there is no staleness to detect and nothing to remove. Keeping the descriptor open for the life of the lock is the whole mechanism, so the class holds `fd_` instead of a `QLockFile`. The PID is still written into the file, but only as information for a curious person, and only when the file was opened writable.

Opening the file needs care, because the path is in a folder the user chooses. I open with O_NOFOLLOW so a link is not followed. I add O_NONBLOCK so a FIFO sitting there cannot hang the start, and O_CLOEXEC so children do not inherit the lock. If the open fails with EACCES and the path is a regular file owned by this user, I restore 0644 and reopen. A live copy's lock in that file then still counts. If the folder cannot be written, a read-only descriptor takes an flock all the same. After opening, `fstat` must show a regular file owned by the effective uid. Otherwise the result is "unusable" rather than "busy", so another user cannot keep the program from starting by planting a file. `flock` is retried on EINTR. EWOULDBLOCK alone means busy.

Because a lock file in the data folder can be unusable, I add a second lock in a per-user runtime directory. It is named from the program name plus a key derived from the folder, via `FolderKey` in core/Files.h (which I should confirm gives a stable key for one folder). Either lock being busy means another copy owns this folder. If the second is busy, I drop the first before refusing. Unusable locks let the start go on, as before. `release` unlocks and closes both descriptors but leaves the files in place. Unlinking a lock file while another copy is opening it would let the two lock different inodes and both succeed. `tryAcquire` calls `release` first so a repeated call does not leak descriptors.

Elsewhere, the header needs `fd_`, `runtimeFd_` and `runtimePath_` in place of the `QLockFile` member and `held_`. The constructor gains a runtime-directory argument, so callers have to pass one, probably the XDG runtime location. An empty value simply skips the second lock. The QLockFile includes go.

Tests should pin down the following. A second lock on the same folder fails while the first is held and succeeds after `release`. A held lock frees itself when its process is killed. A FIFO or a symlink at the lock path neither hangs nor counts as busy. A lock file with mode 000 that the user owns still detects a live holder. A read-only folder still excludes a second copy. With the folder lock unusable, the runtime lock alone refuses the second copy.